Two UIKit image and text tests carry more setup and bookkeeping than they need. The PNG round-trip check holds each pixel as an optional and asserts on it before comparing. The wrapped-label test builds one label to measure line counts and then builds a second, identically configured label for every drawing it compares. The duplicated font and line-height setup can drift between the two labels. I want both tests shorter and easier to read while checking exactly the same behaviour: colours unpremultiplied within rounding, line counts at a fixed height, and the marking of a cut.

In the PNG round-trip test, the loop over the three pixels takes `decoded->pixelAt(x, 0)` as a `std::optional<UIImagePixel>`. It asserts the optional is present, then reads red, green, blue and alpha through it. The assertion exists only so the member reads are valid. I can instead take the value with `value_or(UIImagePixel{1, 1, 1, 1})` and compare plain members. A missing pixel then shows up as mismatches against the expected colour rather than a separate failed assertion. The per-channel tolerance of 3 on colour and the exact alpha comparison stay as they are.

The one edge case is whether the fallback could pass silently. That would need an expected colour whose channels are all within 3 of 1 and whose alpha is exactly 1. I should glance at the `colours` table to confirm no entry looks like that. If one does, I would pick a fallback further from every expected value. The check of the pixel width before the loop stays, so a wrongly sized image is still caught up front.

In the wrapped-label test there are currently two labels. A default-constructed `UILabel` on the stack is used through `textRectForBounds` to count lines. Then the `drawn` lambda makes a fresh `std::make_shared<UILabel>` with a 160 by 60 frame for every call, repeating `setFont(systemFontOfSize(15))` and `setLineHeight(20)`. It also sets the text and the number of lines before adding the label to a white root view and rendering it to PNG bytes. The repetition is what I want gone. If someone changes the font in one place and not the other, the two halves of the test quietly measure different labels.

So I make the single label a shared pointer built with the 160 by 60 frame and configure font and line height once. The `lines` helper measures it through `label->`. `drawn` captures by reference and only sets text and `numberOfLines` on that same label before adding it to a fresh root. The measuring helper passes its own bounds and line limit to `textRectForBounds`. So neither the new frame nor a `numberOfLines` left behind by `drawn` should change what it reports.

What needs a look is how `addSubview` treats a view that already has a superview. Each `drawn` call adds the same label to a new root, while the previous root may still be alive. The earlier root is a local of the previous call, so it is probably gone by then. Even so, I should confirm that `addSubview` moves the view rather than failing or keeping a stale parent, and that rendering does not cache anything from the earlier root. The order of configuration also changes, with font set before text rather than after. That should not matter, but the PNG comparisons will tell.

The tests should still pin down the same facts as before. For the PNG test, that is each round-tripped pixel against its straight colour within 3, with alpha exact. For the label test, that is the line counts for wrapped text, each kind of line feed, overlong words and empty text, plus the byte-for-byte PNG comparisons of cut labels. No expectation should loosen. If any of them fail after the change, that points at shared state in the reused label, and I would investigate that rather than adjust the expectations.